Redaction now repeats its rules until a pass changes nothing, so that words glued to digits or to shortened IPv6 addresses are still caught in one call. The existing benchmarks only cover lines without blanks, which need few passes, so nothing measures the new worst case. That case is a line of glued addresses, where each link needs another full pass. I want a benchmark for it at realistic and larger line lengths, with stated time goals, so a slowdown in this path is noticed.

The redaction loop now runs the sixteen rules again and again until one pass changes nothing. Each pass that changes the text leaves fewer bytes outside tags, so the number of passes is bounded by the text length. The worst input is a chain like "ab::cdeeab::cdee…": each address hides the next one's boundary until it has become a tag, so each link costs one more pass over the whole line. The cost then grows with the square of the length. That is different from the blank-free benchmark above, whose goal says its cost grows with the length, not its square. So this case needs its own benchmark with its own goals.

I build the chain from "1234567" followed by as many whole links as fit in the length. I use two kinds: "ab::cdee" and "a::bbbb", the shortest such link, which gives the most links per byte. The lengths are 500 bytes, the longest text of a log line, and 4 KiB as a margin. The goals I write in the header are under 2 ms and under 50 ms, and the header explains that quadratic growth is why it is measured at the longest lines redaction sees.

A timing figure is only meaningful if the work really happened. So before the loop I redact once and count the "<ip>" tags. If the count is not the number of links, which is the length minus the seven-digit prefix divided by 8 or 7 depending on the kind, I skip with an error. If a later change stops the chain from being taken whole, the benchmark then fails loudly instead of silently reporting a fast one-pass time. I also report the link count as a counter and use milliseconds as the unit.